Every command the container creates gets its own heap allocation, and is freed one by one later. Jobs that build millions of commands spend a lot of time in the allocator, and the commands end up scattered in memory, which slows the walks over them and their teardown. Commands should be created with far fewer allocations and sit close together in creation order. References returned on creation must stay valid for the container's life. Move-assigning a container must still hand all its commands to the target and leave the source empty.

Today CreateCommand builds each KestCmd with make_unique, pushes the raw pointer into `_commands[type]`, and releases ownership. DestroyCommands walks every per-type list and deletes each pointer. So there is one allocation per command, and destruction follows type order rather than the order memory was filled. I want commands carved out of larger blocks of raw, suitably aligned storage, say 64 per block, constructed in place, with a count of how many slots of the last block are used.

A vector of KestCmd won't do, because it relocates on growth and would break the pointers in `_commands` and the references callers hold. A deque keeps addresses too, but its chunk size is up to the implementation, and I want to control the block size and destroy in fill order. Failure order matters. If the block allocation or the `_commands[type]` push_back throws, nothing has been constructed yet and the used count has not moved, so the slot is simply reused later. If the slot were listed and construction then threw, the list would hold a pointer to garbage. So KestCmd's type constructor has to become noexcept, which it can be since it only stores the type. The block type can stay an incomplete forward declaration in the header, because the container's destructor is defined in the source file.

DestroyCommands must run the destructor only on the used slots of the last block, then drop the blocks, reset the count and clear the lists. Move assignment has to transfer `_blocks` and the count and zero the source's. I should check that the existing branch destroys the target's own commands before taking over. Tests should cover 64 and 65 commands, addresses that stay stable across block boundaries, all destructors running, and a moved-from container that is empty and can create commands again.